When a take is interrupted (the process is killed, the machine loses power, or the disk fills), a regular output file is left with a header that claims the full planned length even though far less audio is on disk. The files should stay truthful throughout, declaring only the audio already written. A take should be refused before anything changes if it cannot finish: if it would exceed the file size limit (`ulimit -f`), if the output's folder cannot be opened, or if its planned space cannot be reserved. If another program deletes or shortens a file during the take, the recorder should report it.

Today `PrepareOutputs` opens and locks every output and then writes a header for `TotalFrames` into each one. Devices get it first; regular files are truncated and get it last. For a regular file, that header declares the whole planned length from the first moment. The writer only runs `fdatasync` periodically and fixes the header in `Finish` through `MakeWavWhole`. Anything that stops the process before `Finish` therefore leaves a file whose header promises audio that does not exist. Two more weak spots: the folder of a created file is opened only after everything else has succeeded, and its failure is silently kept as -1, so the final `fsync` of the folder entry is simply skipped. Nothing checks `RLIMIT_FSIZE` either, so a long take could stop partway when it reaches the limit.

My plan is for a regular file to start with a header that declares zero frames. Each periodic sync then becomes "data first, then header": `fdatasync`, rewrite the header for the whole frames actually held, and `fdatasync` again. At any crash point the header describes at most what is durably on disk. The header kind (plain WAV or RF64) still follows the planned length, so rewriting it changes only size fields. To carry that, `OutputSet` needs the full format (rate, sample bytes, channels, header size) instead of just `headerBytes`. The WAV helpers gain functions to put a header, start a file, and finish one. Devices cannot be rewritten, so they keep the full-length header, written before any regular file is truncated.

To protect against the disk filling up mid-take, I reserve the planned size with `fallocate` and `FALLOC_FL_KEEP_SIZE`. The visible file size stays at the header, so the zero-frame header remains true. The reservation has to come after the header is written, because truncating the file would give the space back. File systems that cannot reserve report `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, and those record unreserved. `EINTR` from a stop is let through too. `ENOSPC`, `EDQUOT` and `EFBIG` mean a lost race or a quota. In those cases I truncate back to the header, so any partial reservation is released before reporting, and for `ENOSPC` I print needed-versus-free. Because of `KEEP_SIZE`, finishing must always truncate to header plus whole frames, even when the size looks right, so that the unused reservation is returned.

The file size limit check and the folder opening move ahead of any header write, and only regular files are checked. The folder descriptor belongs to the opening object until ownership passes to the outputs, so a failed preparation closes it. `ReserveRoom` failures sit after the truncation, so a replaced file can end up empty. That is the one documented exception.

Finishing should notice interference. If `st_nlink` is zero, the file was deleted and the audio is lost with the descriptor. If the size is below our write position, someone cut it short. In `SyncOutput` I take the smaller of the position and `st_size`, so truncated data is never claimed. In the writer, the sync moves out of the per-slot loop and runs once per batch, only when something new was appended. The first sync is due immediately, so audio is declared as soon as it lands. `Finish` then reports `FinishOutput`'s message through a new string overload of `Fail`.

Tests should cover several cases:
- With a low `ulimit -f`, the take is refused and an existing target file is left untouched.
- Killing the process mid-take leaves a valid WAV or RF64 file whose frame count matches its data.
- On a file system without `fallocate`, recording still works.
- A simulated `ENOSPC` leaves the file at header size with the free-space message.
- Truncating or unlinking a file externally during a take produces the matching message.
- After a normal take, the file is exactly header plus frames, with no reserved tail left behind.